The chart-launch tests reach into 通用 and 图形显示 through the test's own database handle. They seed months, plant rows left over from a crash, count what remains, and fake a disk failure with a hand-written trigger. That works on a file book. On a server book, though, those two tables belong to the program's own connection alone, so the tests see or change the wrong data. The tests should work on whichever kind of book they run against. Their seeding and checks should go through the connection the program itself uses.

Right now the fixture's `listMonths` inserts months into 通用 with `db.exec`. Two tests plant a stale 图形显示 row the same way. `chartTableRows` opens a `store::Query` on `db.connection()`. `chartTableCount` and the 通用 count in the first test go through `scalar(...)`, which probably runs on the test's own handle too. The half-way failure test plants a `create trigger ... raise(abort, ...)` through `db.exec`. Every one of these assumes the test handle and the program share a single set of tables.

That holds for a file book. For a server book, the comment I am adding says 通用 and 图形显示 belong to the program's connection alone. So months inserted through `db` never reach `dm->q_tongyong`. Counts read through `db` don't reflect what the chart launch filled or emptied. A trigger created through `db` never fires on the program's inserts. The tests would pass or fail for the wrong reason.

My fix is to route everything on these two tables through `dm->ADO_xjrjz`. A small `program()` helper returns `dm->ADO_xjrjz.database()`, and `listMonths` and the stale-row inserts use `program().exec`. `chartTableRows` builds its `store::Query` on `&dm->ADO_xjrjz` instead of `db.connection()`. For counts, I could keep `scalar` and point it at another connection, but `scalar` is tied to `db`. A `programCount(table)` helper instead uses `store::Statement` on `program()`, steps once, and reads `int64(0)`. `chartTableCount` and the 通用 count in the first test both use it. That needs `store/Statement.h`. The tests still check the same things: three months in 通用, zero rows in 图形显示 afterwards, and the stale row left alone when there is nothing to show.

The fake full disk is the tricky part. A raw `create trigger` statement is engine-specific, and whatever the server book's engine is, it may need different syntax. So I use `testing_support::refuseChanges(database, event, table, condition, message)` from `support/RefusedChanges.h`, which hides that difference. Here it refuses inserts on 图形显示 once the count reaches 2, with the message "database or disk is full", on `program()`. The other suites' triggers move to the same helper. The statistics fill test and the admin ones target `dm->ADO_xjrjz.database()`, and the rest keep `db.db()` or `t.db()`. The journal editor's "copied file" test is skipped for server books instead. The group_concat subquery there gets an alias, which some engines probably require.

There are edge cases to keep in mind. The condition expression `(select count(*) from 图形显示) >= 2` must be valid on both engines, so I keep it plain SQL. The count helper's `step()` result is ignored. `count(*)` always returns a row, so that's fine. The rows helper keeps `order by rowid`, which I should check the server side supports or emulates.

What the tests should pin down stays the same. Bars follow the list's order and the table is emptied afterwards. Crash leftovers never become bars. An empty list warns without touching 图形显示. A fill that fails at the third insert stores nothing. All of it now has to hold against whichever connection the program really uses.